When the prefs file is damaged partway through, the program quietly reads the chunks before the damage and ignores the rest. The next save then overwrites the file with only what was read, so the user's remaining settings are lost for good, with no trace of what happened. A damaged prefs file should be reported in the log, saying where and why reading stopped, and the original file should be kept as it was next to the new one, so settings can be recovered.

Today LoadImage hands the bytes to LoadChunks and ignores what comes back. When a chunk fails partway, for example one that does not decipher, the chunks before it are installed and everything after is dropped silently. Because saving writes back only what is loaded, the first save after a damaged read destroys the unread part. I have LoadChunks report where it stopped through a TPrefsReadEnd carrying complete, offset, why and the number of chunks read. When the read is incomplete, LoadImage logs one line naming the file, the byte offset and the reason, and copies the raw bytes to the prefs file name plus ".damaged" through WriteFileReplacing. I make the copy only when mSaveEnabled is set, since a read-only instance never overwrites anything. I keep the copy outside the save path, because the save path has no view of the original bytes. The older-format import returns earlier and takes no part in this. LoadChunks and its callers probably still need a check that the offset and reason are filled in on every way it can stop.

The test builds a good image and appends an undecipherable KVPR chunk plus a later valid one. I pin the log text "is damaged at byte N (chunk does not decipher)" with N as the size of the good part. I check that the .damaged file equals the input byte for byte. I also reopen read-only and check that "a" survives and "b" does not. A second pass over the now-intact file must leave no copy and write no "damaged" line.